In the Help diagnosis dialog, the first two result columns have fixed widths. Check names and status labels that run longer than those widths get clipped, and short ones leave space unused. The columns should size themselves to what they actually hold after results arrive, so every check name and status reads in full. A very long message should still be kept within reason, with the complete text still reachable from its tooltip.

The constructor of CHelpDiagnosisDlg hard-codes the widths of column 0 at 110 and column 1 at 70, and the message column at 430, with a minimum list size of 900 by 380. Translated check names and statuses don't fit those guesses. The status column also carries an icon set in ShowResults, which narrows the room left for text. Because the widths are fixed before any rows exist, nothing ever adjusts them to the real content. ShowResults is the point where the rows exist, so I'll size the columns there.

After filling the rows, I resize columns 0 to 2 to their contents. I then add a little padding to the status column so the icon and text aren't jammed against the message. The message column gets capped at 640, because one long sentence would otherwise push the fix column off-screen. Its full text is still available through the tooltips already set on columns 2 and 3. The fix column stays as the stretched last section. I drop the fixed widths for columns 0 and 1, but I keep 430 for column 2 as a starting width before results arrive. I raise the minimum width to 1000 to fit wider columns. This needs `<algorithm>` for std::min. A test should fill the dialog with a long check name and an overlong message, then assert that column 0 fits its text and column 2 never exceeds 640.